The per-document character count and the token estimate used by the batch cost estimate are private to the estimator. Other callers, and tests, need exactly the same numbers: the changed-share rule for documents with an approved baseline and the per-language token rule. Today they cannot get them without duplicating that logic.

Today `characters_to_translate` sits in an anonymous namespace and takes a whole `DocumentProfile`. It returns every estimated character when there is no plan or no `previous_document_hash`. It returns zero when `changed_blocks` is 0. Otherwise it returns the ceiling of `changed_blocks` divided by the number of decisions (treated as 1 when `decisions` is empty), times the characters, clamped through `saturating_count`. Nothing outside the file can reuse it. I am declaring it in the header as `document_characters`, taking only the `estimated_characters` count so that callers need no full profile. Beside it goes `estimated_tokens_for`: a quarter token per character per language, rounded up and saturated. `inspect_batch` then calls the new name, and its overflow-clamped sum stays as it is.

Tests should pin down several cases:
- a null plan returns all characters;
- a plan without a baseline hash returns all characters;
- zero changed blocks returns zero;
- empty decisions behaves as a divisor of one;
- fractional shares round up;
- a huge character count times many languages saturates at the uint64 maximum instead of wrapping.

Any other token computation in the estimator probably needs a look so it can switch to the shared helper.